In the capture dialog, short field captions such as a single-word name get broken across two lines and clipped, because the form squeezes them when wrapping is on. Short captions should stay on one line and read in full, while long question-style captions should still wrap.

In TCaptureDialog::AddRow, every label returned by binder_->Label(row.Name) gets setWordWrap(true) before it is added to the QFormLayout next to its control. Once a label can wrap, the form layout is free to shrink the label column and give the width to the control. A short caption then ends up split over two lines, and part of it is cut off. Only the long, sentence-like questions actually benefit from wrapping.

My fix is to turn wrapping on only when the caption text is longer than a fixed threshold. I'll put that threshold, kLongCaption at 40 characters, as a constexpr in an anonymous namespace. Captions at or below 40 characters get no wrap, so they keep their natural one-line width. The alternative, keeping wrap on everywhere and forcing a minimum label width, would mean fiddling with size hints for each row. The limit is measured in characters and set when the row is built, so a caption whose text changes later keeps the decision made at that point. Rows without a label are not affected. A test should check that a short caption is not word-wrapped and that one over 40 characters is.